Regions built from many rectangles are slow to assemble. The clip-region path in logical_region and the WMF CreateRegion record both join their rectangles into the region one at a time, so cost grows quadratically with the rectangle count. A picture with thousands of rectangles can stall rendering. They should build in about the time the player already takes elsewhere when it joins regions.

Right now logical_region takes each rectangle from region_rects, up to kMaxClipRects. It tames the corners, normalizes the rectangle, aligns it to integers and ORs it into one growing QRegion. Every |= rebuilds the accumulated region, so n rectangles cost roughly n² work. create_region does the same with each scan's x pairs. The player's own file already has a merge-tree joined() that pairs regions of about equal size. The fix is to use that here, not to write a second copy or keep the linear loop.

I'll move joined() into the shared detail helpers, declared in the header and defined next to within(). Then the player and both region builders can call it. logical_region will collect its aligned rectangles in a vector and return detail::joined(parts). An empty list still gives an empty region. The rect cap stays the same.

A test should check that a region with many rectangles comes out equal to the one the sequential union builds.